The tools test file does not match the project's formatting style. The local fixture header is listed ahead of the tools headers instead of in sorted order, and the mouse-click event construction wraps differently from what the formatter produces. Bring it in line so formatting checks stay clean.

Right now the include block puts "toolsfixture.h" before "tools/documentwindow.h" and "tools/versionwindow.h". The formatter sorts includes within a block, so it wants the fixture header last. In the version test, the QMouseEvent construction breaks its argument list early and pushes Qt::LeftButton onto the second line. The formatter instead packs arguments up to the column limit before wrapping. This is purely cosmetic. The test keeps sending a left-button press at (150, 50) and checking that the window hides. Include order doesn't matter here because each header should be self-contained. Still, it's worth a look that the tools headers don't rely on anything the fixture pulled in first.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check produces. No new test is needed: the existing document and version tests must still compile and pass, which shows behavior is unchanged. Other files formatted in the same pass may need the same treatment.